The set of line-break classes that no wrapped line may start with (CL, EX, IS, NS) is written out twice: once in the line formatter and once in the test helper that finds offending lines. These copies can drift apart, so the test might stop checking what the formatter enforces. One shared definition is wanted.

Right now the formatter's private `ForbidsLineStart(offset, from)` decodes the character at an offset and switches over CL, EX, IS and NS. The test file's `ClosingMark(char16_t)` repeats the same switch. If someone adds a class to one of them, say another kind of closing punctuation, the test's `Offenders` check would quietly disagree with `CutBeforeClosingMarks`. I want the class predicate in one place, next to `LineBreakClassOf` and `LineBreakPairValue` in the line-break module, so that both callers share it.

The natural name for that shared predicate is `ForbidsLineStart`. The formatter's member already uses that name, so I rename the member to `IsClosingMarkAt`. That name also fits what it does better, since it works on an offset into the run. It keeps its decoding logic and only hands the class check off, qualified as `vellum::ForbidsLineStart` so it does not hit the member's own name. The header declaration has to be renamed to match. The test then calls `ForbidsLineStart(LineBreakClassOf(...))` and `ClosingMark` is removed. Behaviour should not change. The existing offender test should keep passing as it is, and a small unit test of the predicate on each of the four classes, plus a non-member class, would pin the set down.